When the intake lists files, it does not keep a record of which listed names were symbolic links. So the run cannot tell a link the user meant it to follow from a regular file that another process swapped for a link after listing. The intake should record which links it took as links. That means a link the user named, or a link met in a walk that leads inside the tree. Everything else is treated as a plain file, so a later swap is not followed to a file elsewhere.

The intake report already collects the files, the missing paths, the other kinds and the notices. It does not record which listed names were links. The run therefore has nothing to check against: it cannot tell an intended link from a name that turned into a link between listing and reading. I am adding a followedLinks set to IntakeReport. It will hold two kinds of name: a link the user named directly, and a link met during a walk that resolves inside what was named. A link that leads nowhere is still listed as a file, but it goes in as a regular file and is never followed. A link leading outside the tree stays passed over, as the walk does today. The set has to travel through RunRequest and the dialog's list, so the store can refuse to follow any other name.

The intake test should pin down several things in one tree. An inside link (inside.css) and a named link (named.js) are listed and land in followedLinks. A dangling link (gone.js) is listed but not followed. An outside link (out.js) is absent from both. The list order should stay as the walk produces it.